The per-kind data in a gadget record is a shared union in the common header. It names every kind's private fields, so the core and every constructor depend on layouts that belong to text and combo gadgets. Each kind should own its private words. The button constructor should stop passing kind data it never uses. Unused table slots such as get_state should be marked as such so nobody mistakes them for live paths.

Right now GadgetRecord carries a GadgetKindData union that holds TextGadgetData and ComboBoxGadgetData side by side. The text and button constructors hand gadget_fill an empty GadgetKindData{}, even though buttons use no kind words at all. The text kind reads its colours through record->kind.text, and the combo kind reads through record->kind.combo. The header therefore knows every kind's layout. I want the record to hold only a raw, pointer-aligned block of four words. A template accessor, gadget_kind_data<KindData>, will reinterpret that block and use static_asserts to check trivial copyability, size and alignment. Each kind then declares its own struct locally: TextColors in the text gadget, ComboBoxData in the combo gadget. With that, gadget_fill can drop its kind parameter, so the button call becomes gadget_fill(record, button, nullptr, &button_ops). Every caller has to change to match.

In the button file, get_state stays as it is. Its code does not change. I move it next to get_font and add a comment saying nothing in this program calls those two slots, which matches the new note on GadgetOps. Edge cases: the kind words are zero until the kind writes them, so the text colour getters still return -1 by default. Also, the text set_color now has to store the colour itself, since nothing else writes those words. A test should create a text gadget, set and reset both colours, and check what get_color returns. It should also build a button and a combo box to confirm that creation and freeing still work.